Two faults in how the shared incident book handles a callsign's incidents when it rebuilds them. First, the notice sink is called while the rebuild is still under way, so a sink that acts on the book right away can find it half-updated. Second, a fresh local number for a new incident can collide with one already given to another incident, so two incidents end up sharing a number. Notices should arrive only once the book is consistent, and every incident needs its own number.

Right now `Derive` replaces the callsign's incidents and then walks them. For each one it calls `ClearClosed` and then `Tell`, and `Tell` calls `noticeSink_` directly. So the sink runs in the middle of that loop. At that point the incidents still to come have not been cleared, and a sink that calls back into the book (for example a watcher acting at once on a sounded notice) sees a partial state. My fix is to split the work. Deciding whether there is a notice becomes a const function, `NoticeOf`, which returns an optional `Notice`. `Derive` gathers those into a vector and hands them to the sink only after the loop. This keeps the same notices in the same order; it only changes when they are delivered. Its declaration in the header has to change to match.

In `Number`, an incident with no number yet takes one from `newLocalNumber_` or `spareNumber_++` and binds it without any check. If the supplier returns a number that `keyOfLocal_` already holds, because an opening was given that number explicitly, two incidents share one id. I'll loop until the number is not already in `keyOfLocal_`. The loop ends as long as the supplier eventually returns a fresh value.

In the tests, the simulated watchers' counter starts high so it doesn't run into the small numbers the tests assign by hand. Lookups that relied on a collision-prone `Find(1)` now go by key. The delivery-order test should also pin down a close by another watcher while one watcher is offline: every order ends in the same book, and that book shows the closed incident.